When a generator cannot describe its table it returns -1, and the caller learns nothing more. The driver's reply to the failed describe, which says what went wrong (for instance that the database could not be reached), is dropped. Find therefore cannot tell a database that was out of reach from any other failure to run. Callers of the insert, retrieve, modify and delete generators, and of the describe itself, should be able to get that reply when the describe fails. Existing callers must keep working unchanged, and the -1/-2 contract must stay as it is.

Today mk_dbconfig_node builds a statement that selects no rows, "select * from %s where 1 = 0" or the join variant. It calls kivodbcinfo(nullptr, 15, database, statement) and treats any nonzero return as "cannot describe". On success it reads the process-wide driver_results() for dbms_name, odbckey and odbcdata. On failure it returns std::nullopt and the driver's reply is simply lost. Each of the four generators maps that nullopt to relation_failed and -1, so all a caller sees is "the table cannot be described".

That is too little for find, which needs to report whether the database was unreachable. The information exists only in the driver's reply, so it has to travel back from the describe to whoever asked. I have kivodbcinfo hand its reply back as a value, a DriverReply with rc and the same fields. mk_dbconfig_node then reads from that value, not from a global that a later driver call could overwrite before the caller looks. On success I move dbms_name, odbckey and odbcdata out of it, since the reply is not used afterwards.

For the failure path I add an optional out-pointer, describe_failure, that defaults to nullptr. When rc is nonzero and the pointer is given, I move the whole reply into it. I considered changing the return type to carry either the node or the reply. That would touch every caller of mk_dbconfig_node and all four generators' int contract, and most callers do not care. A defaulted trailing pointer leaves them source-compatible. The header only needs a forward declaration of DriverReply. Each of gen_insert_query, gen_retrieve_query, gen_modify_query and gen_delete_query takes the same defaulted pointer and passes it straight through. The gen_insert_query overload that takes an already-described node performs no describe, so it gets no such parameter.

The edge case that matters is a refusal that never reaches the driver. When sql_table_ok rejects the table, or the join condition is refused, there is no reply, so describe_failure must stay untouched. The header comment should say so, and callers should start from a default-constructed reply rather than assume it was written. Success also leaves it untouched. A -2 refusal from a generator happens after a successful describe, so it too leaves the pointer alone.

Elsewhere, find's bool `failed` becomes a small struct carrying both "did not run" and "unreachable". run_find fills it from handle_find's reply. How handle_find works out reply.unreachable, and whether it goes through these generators' new parameter, still needs a look. Any other callers of driver_results() that relied on mk_dbconfig_node having filled it probably need checking as well.

Tests should cover four cases. A describe the driver rejects gives nullopt and an out-reply with the driver's nonzero rc. A refused table name gives nullopt with the out-reply unchanged. Passing no pointer behaves exactly as before. A successful describe still yields dbms, count and column names and types from the reply. For each generator, a -1 should carry the describe's reply through and leave sqlbuf().query untouched.